The decoder speed comparison benchmark measures only the native decoders (codecs 0 and 1) against FFmpeg's single-threaded H.263 decoder. It has no figures for the legacy decoder, which the tools still use for older recordings. So we cannot say how it compares in pictures per second with the native decoders or with H.263.

Please add the legacy decoder to the same comparison, both decoding alone and decoding through to RGB. Give it a readable name in the results and in the summary. Measure it only at sizes its planes can actually hold.

Today the benchmark loops over `kCodecs`, which is just 0 and 1, at each size in `kSizes`. For every combination it registers native and FFmpeg runs, with a decoded-only end point and an RGB end point. `decodeNative` takes the stream's pictures from `comparisonStreams`, gets a decoder through the generic path, and cycles the pictures round and round. Each pass behaves like the first because the stream opens with a key picture. Benchmark names and the printed summary both spell the codec as "codec N".

The stream builder is gaining a legacy path behind `kComparisonLegacyCodec`. It encodes the scene with `LegacyEncoder`, checks each picture by decoding it with `LegacyDecoder` in its plain variant, and measures luma PSNR against the source. The benchmark has to consume that stream. The legacy decoder has a different interface, though. It is set up with a variant and fills a `LegacyDecodeResult`. It takes a raw destination pointer and length for packed B, G, R output, and it reports problems through `LastFailure()` rather than through a returned picture.

I could hide this behind the generic decoder factory, but the benchmark should time the legacy decoder itself, not an adapter. I will instead add the sentinel to `kCodecs`, route `decodeNative` to a dedicated `decodeLegacy`, and keep registration, naming and the summary shared. A `codecName` helper returns "legacy" or "codecN". That keeps the existing benchmark names byte-for-byte the same, so earlier results stay comparable.

In `decodeLegacy`, the decoded end point passes a null destination of length 0. The stream builder already shows that the planes still get decoded in that case and the RGB output is refused with `DestinationTooSmall`. That failure therefore has to be accepted on the decoded path only. On the RGB path I pass a buffer of width × height × 3 bytes, and any failure there, like any other failure on the decoded path, skips the run with an error. `DoNotOptimize` on the BGR buffer and `ClobberMemory` keep the work from being optimised away. The stream counters come from `streams.native`, which the legacy builder fills, so bit rate and PSNR appear exactly as they do for the native codecs.

Size is the edge case. The legacy planes hold at most 352 × 288, so 704 × 576 has to be skipped. I will check `LegacyEncoder::sizeFits` at registration rather than let the run fail. The stream builder also refuses sizes that do not fit, so without this check the benchmark would only report the generic "did not decode" error. The summary loop also iterates codecs and sizes. It probably needs the same guard, or it will print a legacy line for 704 × 576 from a failed stream; that loop still needs a look. The H.263 partner run for the legacy codec names itself "legacy_rate", and presumably its quantiser is matched to the legacy stream's bit rate like the others.

To check the change, the benchmark list should show `native/legacy/352x288/decode` and `/decode+rgb`, plus the matching `ffmpeg_h263/legacy_rate` entries, and nothing legacy at 704 × 576. The legacy runs should not skip, and their PSNR counter should be plausible. The existing codec0 and codec1 names should be unchanged.